The formula page's list of names is held in a member called list2_, a widget-numbering name that says nothing about its role. Neighbouring views have the same problem with names like label1_, text1_ and command1_. The members should be named for what they hold, so the code reads on its own and maintenance is easier.

Today FormulaPageView builds its name list into list2_. The constructor sets the list's geometry, single selection, no horizontal scroll bar and no elision. The names() accessor returns it, and the header comments tie the accessors back to labels like "List2" and "平钮3". The object name "List2" stays as it is, because other code such as lookups or style sheets may probably rely on it. Only the C++ member changes. I rename it names_ to match the accessor, and the rest of the widget setup stays identical.

This is part of a wider sweep. ParameterDialog, SettingsPageView and InputPanel get the same treatment, and I want consistent naming rather than a one-off fix. In the header I declare names_ and trim the mapping comments down to the button captions. Any other use of list2_ in this file still needs a look so it doesn't break the build. Behaviour should not change, so the existing tests only need to keep passing and keep finding the widget under the object name "List2".